Games that use extension packages cannot call their extension functions. Code that calls one quietly gets nothing back, and actions tied to one do nothing at all. Error messages and dumps show only a placeholder such as "<extension function N>" in place of the function's real name. Extension calls should actually run, failures should be reported, and extension functions should be named properly.

Right now RunnerCompileContext can find an extension function by name and look up its declared argument count through the `extensions` and `extension_args` hooks, and nothing more. FunctionName turns any id at or above kExtensionIdBase into a placeholder string. The call sites stop short as well. In the action caller, the extension branch just returns. In the expression evaluator, the default case returns false with the comment "no extension function is defined". I'm adding two more optional hooks to the context: one gives a name by id, and one performs the call. The free function CallExtensionFunction takes the id without the base, like the other hooks do. It sets the result to 0.0 first, so a failed call or a missing hook still leaves a defined value. It returns false when there is no hook or when the hook reports failure. FunctionName keeps the placeholder whenever no name hook is installed.

The action caller shows the pending code error when the call fails. The evaluator passes the false result up to its caller. A builtin index with no routine gets id -1, so the extension hook turns it down rather than treating it as an extension. Tests should cover these cases. A missing hook should give false with a result of 0. A hook that fails should make the code fail. A call that succeeds should pass its result through, and a name from the hook should appear in messages.